Page generation, the page check and the path list only read the database. Today, opening a system from them still takes the network's lock, so they fail with "system locked" while the wizard holds the network. They should run alongside the wizard without waiting for it or blocking it.

Right now System::open records the system in session->openSystems. On a server it stores a null lock, because workstations share the network there. Everywhere else it calls SystemLock::acquire on the database path and network id, and that fails with errors::SystemLocked when another process holds the lock. A read-only tool opening a local database therefore collides with the wizard, which holds the network. The lock exists so that only one program changes the file, and a program that never writes doesn't need it.

I'll put a readsOnly flag on the Session, set it through a new ObjectServer setter, and have open() skip the lock when it is set, just as it does for a server. I'm choosing this over catching SystemLocked in the tools because a failed acquire would still block them, and a tool that did win the lock would keep the wizard out. The flag is read at open time, so it has to be set before any system opens. namedObjectServer sets it right after constructing the server. A test should show that a read-only server opens a system while another process holds the lock, and that a normal server still gets SystemLocked.